When an incoming INVITE carries Require: 100rel but no Supported: 100rel, our provisional answers go out unreliably. That breaks the peer's requirement under RFC 3262. When reliable provisionals are in use, we also send a second one, for example a 183 after a 180, before the first has been PRACKed. RFC 3262 allows only one unacknowledged reliable provisional at a time. The fix should send reliable provisionals whenever the INVITE requires 100rel. A provisional asked for while an earlier reliable one is still unacknowledged should go out only after the PRACK arrives or the earlier one's retransmissions end.

Today `SendProvisional` decides reliability from three conditions only: `m_Settings.m_bEnablePRAck`, `m_bPrackWanted` and the stored INVITE's Supported containing 100rel. The INVITE's Require header is never consulted. A peer that insists on 100rel through Require alone therefore gets unreliable 18x answers. Each reliable provisional also takes a fresh RSeq from `NextRSeq()` and starts its own reliable-copy transaction, with nothing to stop overlap. A `CallAlerting` followed at once by `CallProgressing` emits RSeq 1 and RSeq 2 back to back, and the existing content test shows two 180s carrying RSeq 1 and 2.

My plan is to OR in `GetRequire().Contains("100rel")` ahead of the local-settings test, because a requirement from the peer overrides our own preference. For serialisation, the dialog records that a reliable copy is outstanding, setting the flag only when `MakeReliableCopy` succeeds so a failed copy doesn't block everything. A further reliable request is stored as a single deferred slot holding status, early media copy and service code, and we return 0. One slot rather than a queue is deliberate: later provisionals supersede earlier ones, so a newer request simply overwrites the pending one. The alternatives would be to reject with an error, which would break callers that expect 0, or to send anyway, which is the current bug.

The release happens in a new `ReliableProvisionalAcknowledged`. `OnPrack` calls it after its 200 is sent. `OnTransactionTimeout` also calls it for `SIP_TT_RELIABLE_COPY`, since a peer that never PRACKs must not stall us forever. The function clears the flag and resends the deferred status, but only while the state is still `UA_CALL_OFFERED`. If the call was answered or torn down meanwhile, the deferred provisional is dropped. Locals are copied before the `SendProvisional` call, though with the flag already cleared that call cannot defer again and overwrite the members. The "what" label is rebuilt from the status (183 means CallProgressing, otherwise CallAlerting). `Reset` must clear both the flag and the deferred status, and the header gains the new members.

Tests should pin two things. First, Require-only 100rel yields RSeq 1 on the 180. Second, after the PRACK the deferred 183 goes out with RSeq 2, so the wire order becomes 100, 180, 200 (for the PRACK), 183. The content test's expectations change to a single 180 with RSeq 1, because the 200 now comes before any second 180.